When a command cannot take the exclusive database lock, node rewrites and whole-database rewrites still go ahead unlocked. A concurrent copy's change could then be lost. Without the lock they should change nothing, report why in one line, and return failure.

Today `rewrite_node` and `rewrite_database` build a `DatabaseLock` in exclusive mode and then go straight on to `locate_database`, `open_for_rewrite` or `rewrite_locked`. Nothing checks whether the lock was actually obtained. If locking fails, the rewrite runs anyway and can overwrite a record that another copy has just written. The lock class now exposes `held()` and accepts an outcome text that it appends to its one-line error report. So each caller has to check `held()` and bail out. The lock prints the message itself, and these functions stay free of reporting code.

In `rewrite_node` I return `NodeRewrite::kFailed` early, the same result as an open failure. In `rewrite_database` I make `rewrite_locked` run only when `held()` is true. Both pass an outcome saying the database was left unchanged, probably as a shared constant `kUnchanged` in this file.

A nested lock inside a covering lock of the same copy counts as held, so existing nested callers keep working. A test should force lock failure and pin down three things: the edit callback never runs, the file is untouched, and exactly one report line is printed with the outcome appended.